When the app starts, GStreamer is initialised on a background worker as soon as the talk audio recorder plug-in is registered. Even off the main thread, this work competes with drawing the first window: on a fresh home folder it scans plug-ins, which takes seconds, and even on a warm one it loads many libraries, so the first frame comes up noticeably slower. GStreamer should be started only after the first window has been painted, yet still early enough that the first talk rarely waits for it. A recording that starts before then must still work.

Today the `TalkAudioRecorderPlugin` constructor queues `ensureGstreamer()` on its single-thread `_queue` straight away. That choice assumed that running it on the worker would keep the first window from waiting. It doesn't. The plug-in is built during startup, so the scan and library loading run at the same moment as building and painting the first frame and slow it down. A `QTimer::singleShot(0)` would not help either. The first frame takes more than one paint, and the event loop runs queued calls between those paints, so the warm-up would still land inside the frame.

I want to trigger on the first paint of any widget and then wait a fixed delay, `kWarmUpAfterFirstPaintMs` (2000 ms). By then the window is up and nobody can realistically have started a talk. A small `QObject` owned by the application can install itself as an application-wide event filter. On the first `QEvent::Paint` it arms the single shot with the stored callback, clears the callback with `std::exchange` so it fires only once, and calls `deleteLater()`. I rejected simply initialising lazily on the first recording, because the first talk in a new home folder would then stall for seconds.

Several edge cases need handling. If there is no `QCoreApplication` instance, no warm-up is scheduled at all. The plug-in may also be destroyed before the timer fires, so the callback takes a `weak_ptr` from the plug-in's `_alive` token and only touches `_queue` if that still locks. Because the warm-up is no longer guaranteed to have run, `startRecording` must call `ensureGstreamer()` itself before `gst_parse_launch`. The `std::call_once` inside it keeps this cheap and keeps it from conflicting with a warm-up that is already running.

Alongside this, the login screen should stop building its form in the constructor. The splash is what the first frame is meant to show. The form gets built on demand wherever it is used, and its tests should check that the page stack gains no children when a stored session goes straight home. For the recorder, the test has to run in a fresh child process where nothing has initialised GStreamer yet. After registering the plug-in and waiting briefly with no window, `gst_is_initialized()` must still be false. After showing a widget, it must become true within a generous timeout.